When an install is flushed, a file that the archive already holds open can still be opened a second time by path. This happens when its path in the journal differs from the held file's path only in letter case, or when it is a journaled non-archive op on a held file. Windows refuses that second open, so the flush fails. Every path should be flushed exactly once, and paths the archive holds should not be reopened in any spelling.

FlushChanges builds the set heldPaths from PathText of each file in archive.HeldFiles(). It then walks the journal. Archive ops skip their .img and .dir paths only when the exact string is in heldPaths. Every other op pushes op.path unconditionally. On a case-insensitive filesystem this fails two ways. A journal path that differs from the held file's path only in case misses the lookup. A non-archive op whose path is a held archive file is never checked at all. Either way the file gets reopened by path, and Windows refuses while the handle is held. The held handle was opened after any stock replacement, so flushing through it already covers that file.

I fold both sides with LowerAscii and route both kinds of op through one small helper. That keeps the two checks from drifting apart. Folders are still inserted for non-archive ops even when the file itself is skipped. The rollback test that compares paths should fold root.Path() the same way as the candidate path before it strips the prefix. Otherwise a root whose case or separators differ leaves the prefix in place. The test should pin down that each path is opened and listed once.